When the UI client calls the daemon and nothing is listening, or the connection drops before the answer arrives, the call blocks for the whole time-out before it fails. The time-out can be minutes, and tests use long ones. The failure message then says there was "no answer", which hides the real cause. A call should fail as soon as the connection is interrupted, invalidated or cannot be sent. Its error should say the daemon could not be reached and why. This applies to plain replies, operation waits and preference pushes alike.

Today ServiceClient has three separate ways of waiting. awaitReply makes a std::promise, hands the setter to the send callback and waits on the future for timeout_. waitForEnd waits on changed_ under mutex_ until the operation finishes or losses_ moves. pushedPreferences waits until preferencesPushes_ grows. Only waitForEnd pays attention to losses_. The interruption and invalidation handlers call lost(), which bumps losses_ and notifies changed_. A future, though, never hears that notification, and neither does the preferences wait. On top of that, proxy() uses remoteObjectProxy, so a message that cannot be delivered at all never reaches lost(). A dead daemon therefore costs the full timeout_ and ends in the misleading "no answer … within N ms".

The plan has two parts. First, proxy() switches to remoteObjectProxyWithErrorHandler, and that handler calls lost() with the error's localized description. Second, lost() takes a reason string and stores it in a new lossReason_ field next to losses_. The interruption and invalidation handlers pass their own reasons, so the error message can say which kind of loss happened.

Next I fold the waiting into one helper, waitUntil. It takes the held lock, a description, the loss count taken before sending, and a done predicate. It waits on changed_ until done() is true or losses_ differs. It fails with the time-out message if the wait runs out, and with "cannot reach the daemon (reason) before it answered …" if the connection was lost first. Once that exists, timedOut has no purpose left and goes away. waitForEnd and pushedPreferences both call the helper. pushedPreferences now records losses_ alongside seen under the same lock. I also add a small lossesSoFar accessor, and waitForScan becomes a single line using it.

awaitReply has to leave the future behind, because a future cannot be woken by changed_. The alternative would be to also fulfil the promise from lost(). That would mean tracking every outstanding promise and giving them an error value, which is more state than the problem needs. Instead the reply goes into a shared std::optional<T> slot. The reply callback holds only a weak_ptr to the client; it locks mutex_, fills the slot and notifies. Because the slot is shared, a reply that shows up after the wait has already given up just lands in an orphaned slot, and nothing is left dangling. The loss count must be read before send() runs. Otherwise an error handler that fires synchronously during the send could raise losses_ before I record it, and the wait would then sit until the time-out.

There are edge cases. A loss from an earlier call must not fail a new one, and taking a per-call loss snapshot handles that. If a reply and a loss both arrive before the wait wakes, done() is checked first, so the reply wins. lossReason_ is only written under mutex_ and only read while holding the lock inside waitUntil, so that access is consistent. The header comment on the public calls should now say that losing the connection makes them fail.

For tests, one should build a client with an hour-long time-out, start no daemon, call results, and expect a quick failure whose message contains "cannot reach the daemon". The daemon tests that start a real daemon now have a new failure mode: a client made too early may see its call fail right away rather than wait for the service to come up. Those tests need a helper that retries results({}) until the daemon answers, and only then hands out the client.